Values the server stores can disagree with what it reads back. A literal boolean word such as 'T' or 'no' lands in the file as that text, so SQL run on the file does not treat it as true or false. A date, time or timestamp literal in a second form (blanks around, the escape form, a 'T' separator, a date alone for a timestamp) keeps that form and compares unlike the one value it reads back as. Decimals up to precision 15 become SQLite numbers, so they are no longer exact. Every stored value should have its type's one form, and decimals should stay exact text at every precision.

Today the value tests pin a split. A parameter is converted to the server's canonical form, but a literal is kept as written whenever it parses. So 't', 'TRUE', ' On ' in a BOOLEAN column stay as text, and ' 2024-02-29 ' or '{d '2024-02-29'}' in a DATE column stay as text. For DECIMAL(9,3), '5.600' sits in the file as real 5.6 and '1' as integer 1. The tests only asserted text storage for decimals above precision 15 and expected "not text" below it.

That split breaks anything that looks at the file with plain SQL. A boolean stored as 'T' does not test true. A date stored with blanks, or a timestamp stored with 'T' or with '.50' where the reading is '.5', sorts and compares against its neighbours as a different string. The keyed WITHOUT ROWID table makes this concrete: b ended up as text 'F' and d as ' 2024-01-02 '. A DECIMAL stored as a double loses exactness. It also means short and long precisions behave differently: a parameter of 1.505 compared against DECIMAL(9,2) rows behaves unlike the same parameter against DECIMAL(38,2) rows. The companion tables p2 and p38 are there to hold exactly that.

I could rewrite a literal into canonical form on the way in. But a literal is stored as written; that rule stays, because its text is part of the statement and changing it would mean editing the SQL. So for booleans and datetimes the rule becomes "a literal must already be in the one form, or it is refused". A boolean word as a literal is refused with 22018. The fix is to write TRUE, FALSE, 1 or 0, which SQLite stores as integers. A date, time or timestamp literal in any other form is refused with 22007. That covers the escape forms, blanks, 'T', a date alone, a time alone, a date's time of midnight, and a trailing-zero fraction. As parameters, all of these still convert exactly as before. For decimals I drop the precision-15 threshold and store exact text always. A parameter is stored in the server's form ('1' becomes '1.000'). A literal stays as written ('1' stays '1'). The test still checks `v = given` returns 1, so the text has to compare by value.

Edge cases to keep distinct: ' On ' with blanks is still accepted as a parameter, while 'maybe' and 'yess' stay refused either way, as does '2'. The date with a non-midnight time stays 22008 for both. The Case rows use their seventh field for the literal's refusal state, with the sixth field nullptr when the literal is refused. '2024-01-02 03:04:05.50' is a new row: fine as a parameter, refused as a literal.

The server side has to change to match. Its literal check needs a canonical-form test per type, and its decimal binding has to write text regardless of precision. Other suites move with it. The parameter-binding test now expects a decimal stored as text "12.50". The execute test gains a per-case literal refusal code. A separate table list gains the new scenario tables. All of that probably needs a look together with this file.

In this file the tests should pin down four things. Each accepted value reads back in its form, and every non-canonical literal is refused with its state. The UPDATE with c_bool = TRUE stores integer 1 next to the date '2024-03-01'. The keyed table ends as "a|integer|0|2024-01-02". ServerDecimals stores "text:" plus the given text at every precision, and that text still compares equal by value.